Under the built-in ZTV Asphalt, a new deduction still starts with the binder course ticked for the mean-value deduction whenever the defaults tick it. Only the single-value deduction is currently left unticked. The regulation never asks for a binder total area, so a ticked binder there makes no sense. A new deduction should start with the binder unticked for both deductions. Own regulations should keep taking the defaults.

Today ApplyAbzugDefaults copies m_bMittel and m_bEinzel from the database defaults. It then clears only m_bEinzel[kSlotBS], and only when that flag was set and GetZTVAValue reports the built-in ZTV Asphalt. The mean-value flag for the binder passes through untouched. A new deduction under ZTV Asphalt can therefore start with its binder ticked for mean values, even though the regulation asks for no binder area. The fix is to clear both binder flags whenever GetZTVAValue holds. I'm dropping the check on the single-value flag, since clearing an already false flag does no harm. I'll keep this in the defaults step rather than in the wizard page, so every new record gets it and stored records stay as they were.

In the test, I'll fill m_bMittel with true as well as m_bEinzel. Under ZTV Asphalt I'll expect m_bMittel false for the binder slot and true for the surface slot (kSlotDS). For an own regulation I'll expect the binder mean flag still true. The wizard probably needs matching handling. A binder that starts unticked should leave "Weiter" grey with a reason shown. A stored binder tick without an area should take the total area. That behaviour belongs in the wizard's own tests, not here.